The log index can only be refreshed one whole folder at a time, with no limit on how many lines a pass reads. A background feeder that keeps the index current needs bounded passes, so that a large backlog does not hold it up in one go. When the user moves the log folder, the rows from the old folder's days stay in the index, and the views show days that no longer belong there. Both should be handled.

Today IndexFolder walks the day files newest first and calls IndexDayFile on each with no budget, even though IndexDayFile already takes a maxLines and reports more. Every file it lists goes into the present set, and files missing from that set get dropped. I add an optional maxLines to IndexFolder, defaulting to -1 so current callers keep unbounded behaviour. After each day I subtract rows plus skipped from the budget, clamped at zero, and copy pass.more into the result. Once more is set, the rest of the days are skipped, but they still go into present. That matters: a day that is not read on this pass must not count as gone and lose its rows. It gets read on a later pass. A budget of zero still calls IndexDayFile, so that function has to treat zero as "read nothing, report more". That still needs a look.

For a moved folder, I add DropOtherFolders. It selects every path from files and keeps those whose directory part (everything before the last slash) differs from the folder. It then calls DropDayFile on each. I collect the paths first and drop them afterwards, so I am not writing while the select is still stepping. A failed step reports the statement's error through why. The header needs both declarations. The test should drive the feeder through these cases: appended lines, a removed day, a database deleted under it and rebuilt, and then Follow on a new folder, after which only that folder's rows remain.